The row check of the access list passes values that the device or the saved file then gets wrong. Blank sizes and times are refused even though the build reads them. Convertion, the Y/N flags, the fc length and a data set's En. Goose are never looked at. Characters that the file cannot store, or that the device cannot take as one byte, get through unnoticed. The check should catch all of these before a build, and it should name the row and the attribute.

Today checkAccessRows covers only part of each row. For a variable, the Start Byte and Num Byte of the other entered sizes must be a whole number from 0 to 255, and a Time without a timer must not be negative. After that come Start Bit and R/W. A data set row is checked for IP Address, Port, Time and at least one member, and each member for Position and Start Bit. So a blank size is refused although the build takes a fallback for it. A number that does not fit the field is not caught. Convertion and the flags are never checked, so a flag other than exactly "Y" is quietly read as no. A long fc goes through, as does En. Goose, and so does a member's Convertion and Mult Fact.

I am extending the same function and its documented order instead of adding a second pass, so that problems keep naming the row and the stored attribute. The character check runs last, over every cell. It refuses anything the access file cannot hold. In bType, fc, references, addresses and the GOOSE name it also refuses anything above U+00FF, because the device receives those one byte per character. New message texts are needed for the character, fc and flag problems. Tests should pin down a blank size, a lowercase "y", a three-character fc, a character above U+00FF only in those byte fields, and a missing En. Goose.